The generated contest data only has random timestamps plus a few malformed dates. None of them sits exactly on the boundaries of the last hour or the last ten minutes before 23:45 on 2026-03-28. An off-by-one in how the rate treats those boundaries would go unnoticed. The data needs rows that pin both edges.

Right now `contest()` fills `rows` with randomly generated entries. It then appends edge cases, each a copy of `rows.front()` with column 0 replaced: a null QVariant, "1899-12-30 10:00:00", "abc" and "2026-13-01 10:00:00". Random times are very unlikely to land on an exact second, so the point where the rate changes is never tested precisely. I'll use the same approach as the existing edge cases: copy the front row and change only the date. That way, any difference in the result comes from the timestamp alone.

For each window, the start second is outside and the next second is inside. So I add four rows: 22:45:00 and 22:45:01 for the hour before 23:45, and 23:35:00 and 23:35:01 for the ten minutes before it. I write them in the same "yyyy-MM-dd hh:mm:ss" text form as the other dates and wrap them with QString::fromLatin1. I put them before the malformed-date loop. Anything that depends on row count or position, such as expected totals, probably needs a look. The test should confirm that 22:45:00 and 23:35:00 fall outside their windows, while 22:45:01 and 23:35:01 fall inside.